When the canvas paints onto a high-density raster image, with two device pixels per unit, the cached mark images are still used. They are pasted at one pixel per unit, so the marks come out wrong compared with drawing the polygons normally. The cache should only be used where it gives exactly the painted pixels, and it should step aside on such devices.

Right now `MarkSprites::draw` turns the painter down for several reasons: no raster engine, clipping, antialiasing, a composition mode other than SourceOver, a pen that is not solid, or a transform that is not a whole-pixel shift. It never looks at the device's pixel ratio. A QImage with `devicePixelRatio` 2 still uses the Raster engine, and its painter transform can still be an identity. So every check passes, and the cached sprite is blitted as if one unit were one pixel, while a normal draw would scale it up. I'll make the refusal also require `p.device()->devicePixelRatio() == 1.0`. That needs the QPaintDevice include. Checking the transform alone would not catch this, because the ratio lives on the device, not in the painter's transform.

The header comment that lists the reasons for refusal also has to say "raster image of one pixel per unit". The test's summary comment also has to name "a device of two pixels per unit". In `RefusesPaintersItCannotMatch` I'll paint onto a 32×32 RGB32 image whose pixel ratio is set to 2. The test should pin down that `draw` returns false there, for the same small diamond that an ordinary image accepts.